When the share server turns a connection away at the door, the same four steps are written out twice in Accept: once for a peer not on the share-write or share-watch lists, and once when there is no room to wait. Each copy formats the "refused: …" door line, logs it and refuses the fd. Any new refusal path would need a third copy. Refusals should have one shared path, so they are logged and closed the same way everywhere.

In Accept, two paths end in a refusal. The first is a peer whose user is not on the share lists, or whose identity the kernel would not give. The second is when MakeRoom reports that the door is full, either for that peer or for everyone. Both paths build a 160-byte buffer, snprintf "refused: " plus the reason into it, pass that to DoorLine with the entry and the time, and then call RefuseAtDoor on the fd with the bare reason. The copies match exactly. If one changes without the other, the log text and the message sent back to the peer could drift apart. I'll move these steps into one helper next to RefuseAtDoor. It takes the server, the entry, the fd, the time and the reason, and each call site becomes a single call followed by its existing `continue`.

I'm not folding this into RefuseAtDoor itself. That function only sends the reason and closes the fd, and it takes no server or entry, so other callers may use it without logging. Behaviour should not change at all. The buffer size and the "refused: " prefix stay the same, and DoorLine still logs at most once a minute per peer. A test should check that both refusal paths still write the same door line and still send the same reason before closing.